On an X server without direct rendering, such as a virtual X server, the window is made with OpenGL flags and an accelerated renderer, although OpenGL there only draws with the processor. Loading the GL stack delays the first frame and costs memory. Such displays should draw the frame directly into the window's pixels.

Today createWindow always ORs rendererWindowFlags() into the window flags. Console::openDisplay then calls SDL_CreateRenderer and falls back to our own FrameScaler only when no accelerated renderer is available. On an X server with no DRI2, DRI3 or NV-GLX, OpenGL is software rasterisation anyway, but we still pay to load it. I plan to ask the X server on a short-lived connection of our own before the window exists. That lets me make the window once, without the GL flags, and avoid creating a window and then recreating it. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that SDL uses the window's shared-memory pixels and not a GL texture standing in for them. If the user has named a render driver in the hint, I obey it and skip the check.

The decision has to travel from the window to the console. So Window gets a framebufferOnly field, Console copies it in open(), and openDisplay goes straight to the scaler when it is set. Tests should check three things. Non-x11 drivers and _WIN32 return false. A failure to load libX11 or to open the display also returns false, leaving the normal path unchanged. The memory back end never sets the field.